When RECFIX converts a file to a declaration that adds a new field, and that field is the last component of a key declared auto-numbered, the converted file holds zero in that field in every record. It stays unnumbered until the calling program renumbers it, as with ENC:SYSID in the Encrypt conversion. I want the conversion itself to number such a field 1, 2, 3 and so on in record order, matching what the programs' own numbering produces. Fields the old file already has should keep their values. A field too narrow for the count should be clamped, with a warning.

Today a field that exists only in the example declaration comes out of RECFIX zero or blank in every record. The Encrypt conversion test states this outright: the SysID field is new, zero in every record, and left for the caller to number. That means a converted file sits unnumbered between RECFIX finishing and the caller's renumbering pass. If that pass does not run, or its writes fail partway, the file keeps its zeros. Separately, I want a test that the caller's renumbering rolls back as a whole when its journal writes hit a full disk. Numbering at conversion time means that even then the file is already numbered.

The rule I am settling on is narrow. A key flagged auto-numbered numbers its last component. Only when that component is new and numeric does RECFIX fill it. The value is the record's position counted in record order, starting at 1. Records deleted from the old file leave no gap, because the caller's numbering counts the records as it finds them, and I want the two to agree exactly. A field the old file already has keeps its values even if an auto-numbered key covers it. Overwriting real data would be worse than leaving a gap in a numbering. New fields in ordinary keys, or text fields, stay zero or blank as before.

The alternative the code suggests is to leave RECFIX alone and make the caller's renumbering more robust. That still leaves a window with an unnumbered file, and every program with an auto-numbered key would need its own pass. Doing it in the field mapping puts it in one place, and the mapping already walks records in order.

The edge cases need care. A multi-component key like GROUP plus LINE numbers only LINE, and it is a plain running count, not a per-group count. For a new field, every GROUP is blank, so all records share one group anyway. A BYTE field cannot hold past 255. I hold values at the type's end and report how many were held, rather than wrapping to 0 and producing duplicate numbers. A SHORT and a LONG must take the count at their own widths. The record order after conversion must stay the old record order, so record i gets i.

The test builds an old file of 400 records with OLD:NUM and OLD:KEPT. It deletes every third record under a transaction, which leaves 267 kept with gaps, more than a BYTE holds. It then converts to a layout with SERIAL alone in an auto-numbered key, LINE last after GROUP, a too-narrow SMALL, KEPT auto-keyed but already present, PLAIN in a plain key, and a text LABEL. It checks stderr for "NEW:SMALL: 12 values held at the ends of BYTE". It then walks the result and checks each field but GROUP per record, and that nothing follows the last kept record.

Elsewhere, the demo conversion test's expected record for Encrypt needs ENC:SYSID set to i + 1, so the demo case carries the numbered field name. The EncryptConversion test should now expect SYSID to count up. I still need to look at how the key definition reaches RECFIX from the example file, so that the auto-number flag survives there.